Sprites loaded from the game data come out empty. The sprite table gets one slot per entry, but nothing from the SPRT entry itself is read: width, height, bounding box, origin, flags, frame texture pages and collision masks are all left at their reset defaults. Drawing, collision and frame lookup therefore have nothing to work with. Each sprite should carry what its entry describes, including the newer extended layout. Because this data comes from outside the program, a damaged or truncated entry must not crash anything. It should leave an empty sprite in its slot and report the problem on the console.

Today `Sprite_Load` hands `ResourceTable_Load` a factory that only does `new CSprite()`. The constructor calls `Reset`, which clears the masks and sets defaults: width and height 1, transparent, precise, origin zero, no packed masks. The registry then registers names by index. No field of the record is ever read, so every sprite is a 1×1 placeholder with zero frames. The fix is for the factory to pass the view, the record offset and the data major version (`g_GROptions.dataMajorVersion`) to a new `CSprite::LoadFromChunk`. That method reads the record through a `DataCursor` over the block.

The layout is a name word, which the registry already reads, so I skip it. Then come thirteen 32-bit fields: size, bounding box, transparent, smooth, preload, bbox mode, collision kind, origin. After those comes a frame count. A negative count marks the extended form. That form has a version word I don't use, then a sprite kind, and from major 2 on a playback speed and speed type. For bitmaps, major 2 or later also carries the real frame count; earlier versions have none. Skeleton sprites get a large sentinel frame count. Vector sprites are not read yet, and I say so on the console rather than misparse them. Collision kind 1 means precise and 2 means rotated box.

Every count needs checking before I follow it. The frame count must be non-negative, at most 1<<24, and the cursor must fit 4·n bytes before I allocate the entry table and resolve each offset with `GR_TPE_FromOffset`. The mask count gets the same cap. Its byte size is count times `SpriteMask_PackedSize(width, height)`, formed in 64 bits. A nonzero mask count with no positive packed size counts as damage. The masks stay in the game data, so `packedMasks` points into the block rather than being copied, which fits how `Reset` already treats them. `separateMasks` holds when there is one mask per frame.

On any failure I don't want a half-filled sprite. I log the record offset, reset, and restore the name and index the registry assigned, then return false. The factory still returns the sprite so the slot stays occupied and indices line up. To support that, `Reset` must also free the entry table and clear the fields that are new to it: radius, smooth, preload. The header probably needs members for `entries`, `radius`, `smooth`, `preload`, `kind`, playback speed and type, `rotatedBox` and `separateMasks`, plus the two new accessors. Those still need a look.

For bitmaps I also compute a bounding radius: the largest distance from the origin to any of the four corners. The squares are taken in 64 bits because origin and size are untrusted, and the rounded float result is clamped to `INT32_MAX` before conversion. Frame lookup gets `WrapFrame`, which takes the frame modulo the count and fixes up negative remainders. It refuses a zero count. `FrameEntry` returns null for non-bitmap sprites or when no table exists, so callers never index the skeleton sentinel.

Tests should cover several cases. A well-formed legacy entry and an extended bitmap entry at major 1 and at major 2 should populate the expected fields, frames and mask pointer. A truncated record, an oversized frame count and a mask count whose product overruns the block should each return false and leave an empty sprite that keeps its name and index. Negative and out-of-range frame numbers should wrap correctly. Skeleton and vector kinds should yield no frame entries.